Several places that total or scale money each write their own overflow check to hold the result at the edge of the range rather than let it wrap. The copies look slightly different and are easy to get wrong. I want every such total to use one shared saturating rule, so a call log cost sum, alarm totals, provider fees and per-minute rates all reach the limit the same way and never wrap to the wrong sign.

In CallLogView::RebuildRows the cost sum is added with __builtin_add_overflow. On overflow the code clamps to the Money maximum or minimum, picking by the sign of e.LogCost. The alarm facts, provider charges and per-minute rate code each hold their own version of the same thing. The provider-charges one also folds a multiplication into the check. There is already a saturating header with Accumulate, which grows a total in place. So the call log only needs that include and a call to Accumulate(costSum, e.LogCost). I don't want another hand-written branch here. Accumulate's body still needs a look to be sure it clamps by the sign of the amount, as the old code did.

For the multiply cases I'm adding SaturatingProduct next to Accumulate, with the sign rule (amount > 0) == (times > 0). The call log itself has no new test of its own. The other tests should pin down a huge provider fee over many years giving the maximum, and two providers whose to-date costs sum past the limit giving the maximum while the cost alarm still fires. They should also pin down per-minute rates at both ends of the range, including negative unit seconds, keeping the right sign.